The fault test for a silent Mouser peer checks its outcome with wall-clock bounds. It expects the search to wait at least 14.5 s and less than 25 s, and it fires the health request after a fixed one-second sleep, hoping the search is already waiting by then. On a loaded machine either guess can fail, and a pass does not prove that the health request really queued behind the search.

I want the test to show three things by observed events rather than elapsed time: the search and a direct run both reach Mouser, the health request is answered only after the search, and both clients give up on Mouser by themselves.

The broken-answer table also repeats rows that the Mouser client's own tests already cover. It should keep only the rows that prove the wiring or need a raw peer.

Today the silent-Mouser test starts a direct run on its own thread. A second thread sleeps for one second, then sends a health request through the local `try_exchange` wrapper. Meanwhile the main thread times a blocking search and asserts that the wait falls in [14.5, 25). The one-second sleep is the only thing that puts the health request behind the search. If the service's first request is slow to reach the silent peer, the health request can arrive first and still return 200. The ordering claim in the comment is then never checked, and the timing window can fail on a loaded machine for reasons unrelated to the code.

To replace guesses with events, I first start the search as a pending exchange so the main thread keeps control. Then I block on the silent peer until it has seen two connections, one from the service and one from the direct run. Only after that do I send the health request, synchronously. When its answer is back, the search's answer must already be in, because the service has one request loop. I assert that with the pending exchange's reply-arrived check, then finish the exchange to read the search reply.

The timeout itself I check by asking the peer to confirm that both clients closed their connections on their own, not that a clock ran out. That needs the raw peer to keep unanswered connections open and to count end-of-stream or error on them. A reset counts as well, since any recv result other than data or EAGAIN/EINTR is treated as closed. I accept one loss: the test no longer shows that the give-up happens after about 15 s rather than sooner. The exact timeout value belongs in the Mouser client's own tests, and I still need to check that one of them pins it. The test still takes as long as the client's real timeout, because nothing here shortens it.

With the sleeping thread gone, `try_exchange` and the chrono literals have no users, so both go. The health request can use plain `exchange` and fail the test loudly if it throws, instead of turning the error into a status of 0. Both tests in the file bind loopback peers and drive the service at them, so I put the own-network guard on each. It probably skips or isolates them where the network is shared, and I should confirm how the guard behaves.

For the broken-answer table, the Mouser client's own table in tests/mouser/client_test.cpp already covers ordinary bad answers. The 500-with-HTML row and the 200-with-empty-body row add nothing here. I keep the truncated-body connection close, the non-HTTP status line and the 429 with Mouser's Errors. The last two prove how the text is carried through. The 200 with a cut-short document stays as the one parse-failure row. I note in a comment why the table is short, so nobody adds those rows back.

The rewritten test should pin several things. Two connections reach the silent peer before the health request goes out. The health reply comes after the search reply. The search returns 400 with the transport error body. Both clients close their connections themselves. Health returns 200, and the direct run exits with status 1 and empty stdout. None of these assertions depends on a wall-clock bound.